The Statistic, State and Measurement child windows, and the application itself, show no icon of their own. Each window should carry its toolbar picture, so users can tell windows apart. The form font setup should be consistent wherever a pixel size is set.

Today TForm3's constructor builds its font by hand: it copies font(), sets the pixel size to 11 and applies it. It then ends with RecordClientSize(). The base TChildForm constructor already shows the frame and activates its layout, but no icon is ever set on the frame. So each MDI subwindow shows a generic icon. I could set the icon inside the TChildForm constructor, but the subclass picks the icon. It is cleaner to move the show, layout and record step into a FinishCreation(icon) call that each form makes once its controls exist. The sizing order stays the same: show, activate the layout, then record the size.

For Statistic I pass MakeToolbarImages()[4]. State uses index 3, Measurement index 6, and the application icon index 2. Those indices need checking against the toolbar's button order. ToolbarImages moves under platform, so the include path in TForm1 must be updated. The hand-rolled font setup becomes FormFont(11). A test should check that each subwindow's icon matches its toolbar button and that the recorded client size still matches what it was before.